The servers list shows each subscription's heading without the provider's usage figures, such as how much traffic is used out of the allowance. Users want those figures in the subscription headings, kept up to date as new downloads report them, so they can see their quota at a glance.

ServersScreen takes the group collection, the status probe and the subscription loader, and it renders sections from the catalogue model. Nothing it receives carries usage figures, so the headings can only show names. The figures come from a store that the application owns, and the main window builds a new screen each time it opens the servers list. So I'm adding a setter that takes a nullable const pointer instead of another constructor reference. That way the screen still works with no figures at all, and the headings stay plain until a store is set. The setter only forwards to the catalogue model, which handles the real work.

MainWindow holds the pointer and passes it on each time it builds a ServersScreen. The model has to disconnect any earlier store when a new one is set. When the store's usageChanged signal fires, the model should emit dataChanged for the matching subscription row. Manual groups report no usage. A test should check that the heading text updates after the store records new figures, and that it stays empty when no store is set.